Before the user does anything, the status line in the DXF-to-K3G converter gives no hint about what to do. It should first show an instruction telling the user to press F2 to convert one file or F3 to convert a whole folder, so that newcomers know where to start.

In the driver test for a single file, the recorded status texts currently begin with the prompt to pick the DXF file. They then move on to the K3G target name, the "Konvertiere ..." message, and the completion text. Nothing appears before the user presses a key, so an idle screen gives no guidance. The fix is for the driver to set a start-up status text naming the F2 and F3 keys before it waits for the first keypress. After that the existing sequence runs unchanged.

Since the test records every status text in order, the expected vector in DriverFixture's tests has to begin with the German hint: "Drücken Sie F2 um eine Datei zu konvertieren, F3 um einen ganzen Ordner zu konvertieren." Other tests that assert the full statusTexts sequence, probably the folder-conversion and cancel cases, likely need the same leading entry. I still need to check them. The test pins down the exact wording and that the hint comes first, once, before the file prompt.